Several core services each keep their own private helper for reading a stored decimal number, with slightly different trimming rules. This file has one named ParseWholeNumber that takes a 64-bit value, which shares its name with the 32-bit shared ParseWholeNumber in the common text helpers. That is confusing and easy to get wrong. I want the results-file counts and the stored progress position read by one shared 64-bit parser that every service agrees on, so that all of them accept and reject the same inputs.

Today this file parses numbers with its own ParseWholeNumber in the anonymous namespace. It strips spaces and tabs at both ends, drops one leading '+', then needs std::from_chars to use up the rest. CountResults uses it on the first comma-separated field and logs kFailureBadData when it fails. ProgressActualPosition uses it on the registry "Progress" string, then checks the 32-bit range and falls back to 0. The scheduler code has a near copy that trims only spaces. A shared ParseWholeNumber for int32_t already exists in text_util, so once that header is included the local int64_t version becomes a same-named overload beside it. I would rather remove that clash than rename around it.

I'm moving to a 64-bit ParseDecimalInteger in text_util. It trims with TrimBlanks, takes an optional '+', and requires a full from_chars parse. I use it here and in the scheduler, and delete both local copies. Widening the shared 32-bit ParseWholeNumber instead would change its range check for its existing callers. One difference is worth checking: TrimBlanks goes through isBlank, and I still need to confirm it covers tab so the results file keeps parsing the same way. The new helper also writes to `number` only on success. The old code could leave a partial value behind when from_chars stopped early. Both callers here return on failure, so that change does no harm.

Tests should cover padded input, "+7", "-7", "+-7", a lone "+", empty text, trailing junk such as "12x", and values past int64 range, all of which must be rejected except the first four. They should also check that a Progress value outside int32 still gives 0.